When a power plan's stored "Indicator" value is -1, it means the gauges should be computed from the plan's own values. Nothing computes them today, so the mode dialog has no sensible performance and energy-saving bars to show for such a plan unless the eco-level library answers. I want these plans to show bars derived from their battery-side settings: processor ceiling and floor, monitor and standby timeouts, and wireless power saving. Each gauge should show 1 to 5 bars, so every plan gets a meaningful gauge.

Today `DecodeIndicator` unpacks the stored "Indicator": performance bars in the high half, saving bars in the low half, each clamped to 5. For -1 it returns false, and its comment says the caller should compute from the plan's values. No such computation exists yet, so the gauge resolution has nothing to fall back on once the eco-level library gives no answer and the indicator is -1. I'll add a pure function beside `DecodeIndicator` that takes a `PowerValues` and produces both bar counts. The gauge resolver then tries the library, then the indicator, and only if the values were actually read falls back to this computation. Keeping it in the plans code rather than in the dialog means it touches no window or registry, and a table test can cover it.

The scoring reads only the battery (DC) fields. Performance gets three points for a ceiling at `kProcessorFull`, two for 75 or more, one for 50 or more. It gets one more for a floor at full speed, and one for wireless at index 0 or no wireless setting at all. Saving gets one point each for:
- a ceiling below full,
- a floor at or below `kProcessorFloor`,
- a monitor timeout of 300 seconds or less,
- a standby timeout of 1800 seconds or less,
- a wireless setting present with index 2 or more.

A timeout of 0 means "never", so it must not count as short, and that needs its own helper. Both totals are clamped to between 1 and `kIndicatorMaxBars`, so even a full-speed plan shows one saving bar.

The test should pin the boundaries exactly. That means monitor 300 versus 301, standby 1800 versus 1801, ceilings 99, 75, 74 and 50, and a floor of 6, which is not the processor floor. It should also check that a wireless index with no wireless setting counts toward performance as full power but not toward saving. It should set the AC fields to odd values to prove they don't matter. A dialog-level test should then check that a stored indicator still wins over the values, and that -1 falls back to them.